Several toolkit test fixtures (file commands, rule editors, keeping work, wizard, deployment) each build their scratch folder path by hand from the temp dir, the random seed and the test name. The same code is copied everywhere and can drift apart. I want one shared way to get a per-test scratch folder so that every fixture names its folders consistently.

Right now FileCommandsTest::SetUp joins ::testing::TempDir() with a name made of the "toolkit-" prefix, the random seed and the current test's name, then creates that directory. RuleEditorsTest, KeepingWorkTest, WizardTest and DeploymentTest repeat the same three-line expression and differ only in the prefix. That duplication is the whole problem. Any later fix to the naming, for example for characters in test names or for parallel runs, would have to be made in five places.

I'll put the expression behind a small helper in testing/test_folder.h that takes the prefix. Each fixture then calls it with its existing prefix, so folder names should come out the same as before. The callers keep their own create_directories or remove_all steps, since those differ per fixture: the wizard makes subfolders and deployment clears its root first. The helper only computes a path and has no side effects. The header still needs a build target that these tests depend on. A quick test could check that the helper puts the prefix and the test name into a path under TempDir.